Storage keys for the story state are spelled in many places. Some are bare path strings like "exit/code" or "namemod/current/first", and some are loose constants like kVelaQuickSavedPath. A typo in any one of them silently reads or writes the wrong node. The keys for the global, local, system and page stores should each have one authoritative definition that production code and tests share, so they cannot drift apart.

Today the toolbar tests write the quick-saved flag to the global store through kVelaQuickSavedPath. The request tests do the same, and VelaSystemRequests::QuickSave sets it there after a successful save. Elsewhere, VelaGameApp and the toolbar code pass literal paths such as "exitflags/", "/system/chaptor/title" and "/system/history/input/prev". Some of these, like the "chaptor" spelling, are odd but must keep their exact text, or saved data and the scenarios will stop matching. I am gathering these keys into a story-keys header, grouped by store (vela_global_key, vela_local_key, vela_system_key), with page paths in their own header. Request names go the same way. One header of loose constants would work, but grouping by store shows which CDB node each key belongs to.

In this test file, I include the new header and switch both quick-saved writes to vela_global_key::kQuickSaved. The old constant probably has other users left to find before it can be retired. The tests should still pin down that writing the flag to 1 enables the toolbar's quick-load state and lets the buttons and function keys ask for their requests. That proves the renamed key still names the same node the production code reads.